kestrel-headless does not hold up with many MUXes. The status picture is rewritten on every refresh even when only the elapsed time, the moving star or the frame count has changed. With a few hundred devices the process can run out of open files under the usual 1,024 soft limit. A stop signal that arrives during a large start-up is not handled promptly, and recordings that have begun may be left without their closing rows.

Wanted: pictures that change only when their content changes, a prompt and clean stop at any moment, and every device and database opening. The end-to-end tests must check all of this.

The end-to-end tests lean on the live status picture as a progress meter. `TwoMuxesRecordUntilSigterm` waits for north to reach 10 frames and south 4. `RestartedSimulatorIsFoundAgainWhileTheOtherGoesOn` waits for north's `FrameCount` to pass its earlier value. The ser2net test waits for 4 frames. `LineMemorySurvivesSigkill` waits for 15 frames, then 3. Once the picture is no longer rewritten when only the frame count moves, every one of those waits would stall until it times out. The count will still be right in the closing picture, because that one is always written.

So I need another signal that the line is working. Where the scenario has a clear event, I wait for its log line. For the two-MUX test that is "north: alarm local AIS off". For the line-memory test it is "north: alarm remote AIS on", since that entry is stored when the alarm is told. In the line-memory test I then sleep a little before the kill and before the stop so more frames pass. Where only the connection matters, as in the ser2net test, waiting for `Connected` is enough.

The frame checks move to after `Stop()`, read from the closing picture. In the restart test I require both north and south to be more than 2 frames past their earlier counts, after a 1.5 s sleep. I drop the timing printout, because it measured frames in the live picture and can no longer be taken from it.

The new behaviour needs tests of its own. For the unchanged picture, a quiet script runs until data shows. I wait 1.5 s, stat north.json, wait 3.5 s more and expect the same inode. The writer probably replaces the file through an aside copy and a rename, so a new inode would mean a rewrite. After the stop, the closing picture must say closed and count at least 12 more frames than before. That shows the frames were counted even though the file stayed still.

For many MUXes I want pseudo-terminals that never send. I open them with `openpty`, keep the master and close the slave so the monitor opens it by name, and build one config group per line.

For SIGTERM during start-up, 120 recording MUXes are enough. I signal as soon as the first "statistics on" appears, then expect an exit with status 0 within 10 s. The edge case is MUXes that never began recording. For those no CSV may exist. Every MUX that did begin must log "statistics off". Both its CSV and its G821 CSV must use CRLF, hold at least two rows, and end in a `,NC` row. At least one MUX must have recorded, or the test proves nothing.

For the descriptor limit, I skip when the hard limit is below 2048. I lower the soft limit to 1024 only around spawning the child, so the child inherits it, and restore it at once. Then I wait until all 200 "line memory in" lines appear or the process dies. With 200 MUXes the process should hold more than 1100 descriptors under /proc/pid/fd, and nothing in the log may say "cannot".

Other parts have to change to match. The headless main needs to raise its own soft limit and open the MUXes off the event loop. `MuxHost` needs to skip the 200 ms wait before the opening rows, to write the picture only on real change, and to unlink the aside copy on close. The fixture helpers these tests use still need a look.